Scanning source files for `#include` lines is slow on long block comments. Each piece that begins inside a comment goes through the full per-character loop even though almost none of it matters. Pieces that start inside a comment should be skipped quickly, with the same include results as now.

Today, when `m_bInComment` is set at the start of a piece, `FindIncludePiece` drops into its general loop. That loop calls `FindInComment` and works through the piece step by step, tracking `atStart`, `quote` and `blankFrom`. Most comment pieces hold no `*/`. What I need is the first `/` that has a `*` just before it, or the first LF or NUL. So I am writing a small generic helper, `FindAnyOf<Bytes...>`, in the byte-search header. It ORs together SSE2 compares for each byte over 16-byte blocks, then falls back to a scalar loop for the tail or for builds without SSE2. I am not writing another single-purpose finder like `FindInComment`, because a template can be reused.

In the source file, `FindCommentEnd` loops on `/` hits and checks `q[-1] != '*'`, with `q == piece` guarding the first byte. The results are handled in order: running to `scanEnd`, an LF, a hit at or past `limit`, a NUL, and otherwise the comment closes and scanning resumes after the slash with `blankFrom` reset. `quote` now has to be declared after that block. The `#include` test moves into `IsIncludeAt` so it can be shared. Tests should cover `*/` split across a 16-byte boundary, a `*` as the piece's last byte before the next piece, `/` at the piece start, and an include right after `*/`.